The install-folder field accepts paths that it then handles wrongly. A path pasted from Explorer's "Copy as path" keeps its double quotes. A "\\?\" long-path prefix, "." and ".." names, and doubled or forward slashes pass through as typed, so the folder shown and checked is not the one Windows will use. On double-byte code pages, a name whose second byte equals a backslash is split in the wrong place. The folder should be normalised and checked the way Windows reads it, and path handling should match the other places that parse paths.

Today `NormalizedFolder` only trims trailing separators, keeping the backslash of "C:\", and turns "/" into "\". Everything else stays as typed. `RootLength` parses drive and `\\server\share` roots by hand and treats `\\.\` and `\\?\` as having no root. `FirstBadName` splits names only on '\\'. `CheckName` and `ForbiddenCharacter` walk bytes one at a time. `ParentFolder` cuts at the last byte equal to '\\'. None of this knows about lead and trail bytes. In a double-byte code page, a trail byte of 0x5C is read as a separator, so a valid name is cut in two and may be reported as bad. The same helpers, `IsSeparator`, case folding, and last-component and trim logic, are duplicated in other files that now move to shared path functions. This file should use them too, so that every part of the installer agrees on what a root, a name and a separator are.

So I drop the local `IsSeparator`, `IsLetter` and `Upper`. `RootLength` becomes a thin wrapper over `PathRoot` that keeps only drive and share roots. `FirstBadName` steps by `CharSize` and splits on either slash. `CheckName` uses `ForbiddenCharAt` and looks at the last character, not the last byte, for a trailing space or dot. `IsDeviceName` compares a folded stem with the device names. I could have patched each byte loop to skip trail bytes, but that would add yet another copy of the same logic.

`NormalizedFolder` carries the real behaviour change. First it strips one pair of surrounding quotes, but only when the text both starts and ends with '"'. If the root is neither a drive nor a share, I don't try to fix the text. I trim trailing separators and convert slashes, and leave it to the checks to say what is wrong. When trimming leaves nothing, I keep the first character, so "\" or "/" does not become empty. For usable roots, I drop the long-path prefix: "\\?\C:" becomes "C:", and "\\?\UNC\server\share" becomes "\\server\share". This relies on `PathRoot` counting the prefix in `Length` and classing these roots as drive or share, which I should confirm. After that I rebuild the names below the root. Empty names and "." are skipped, and ".." goes up with `ParentPath` but never below `rootEnd`. A bare drive gets its backslash back, because "C:" alone means the current folder of that drive.

`IsDeviceName` now compares `upper == device`, so `FoldedName` must fold to upper case. That fits the name I chose, but I need to check it. Apart from that, the length rules stay: an exact match for three-letter devices, and four characters with a digit 1 to 9 for COM and LPT. `ForbiddenCharacter` still says "a control character" for bytes below 32, and otherwise quotes the single offending byte. `WithProductFolder` uses `EndsWithSeparator`, so a trail byte of 0x5C at the end no longer counts as a slash. `ParentFolder` returns its argument unchanged when there is no parent name.

Callers of these functions probably need no change, because the signatures stay the same. Still, I should look at anything that relied on a typed path staying exactly as entered, such as showing the user's own text back to them.

Tests should cover several inputs. A quoted path becomes the plain path, and a single quote is left alone. "\\?\C:\a" becomes "C:\a", and "\\?\UNC\s\sh\a" becomes "\\s\sh\a". "C:/a//b/." becomes "C:\a\b". "C:\a\..\.." becomes "C:\", and "C:" becomes "C:\". A double-byte name with a 0x5C trail byte must stay whole. Names ending in a space or dot must be rejected. "con.txt" and "LPT1" are device names, and "COM0" is not.